The help page for the receipt card never mentions supplier electronic invoices. Users don't know which files can be read: plain XML, signed .p7m (including base64 text), and period .zip downloads from the Agenzia delle Entrate portal. They also don't know how invoice lines become receipts, that scortex-cli's fattura command lists the line data, or that signatures are not verified.

The card() help topic is a list of QStringLiteral paragraphs in Italian. It covers the paid/unpaid checkbox, search, attachments, printing and Excel export, but says nothing about reading supplier e-invoices. The invoice reader and the CLI's fattura command now exist: the CLI tests take an .xml, a .zip and a damaged .p7m. So the help should tell users which inputs are accepted and what each line of goods becomes.

I'll append one paragraph at the end of the list rather than create a separate topic, since it belongs with loading operations on the card. It should use the same register as the other paragraphs. It names the three file forms and the portal .zip, says one goods line is one loading operation, and points to scortex-cli fattura. It should also state plainly that the signature isn't checked, because the Sistema di Interscambio already checked it. Otherwise a user might read the damaged-envelope refusal as a signature check. If a help test compares paragraph counts or text, it probably needs updating.